tarnix-setup is inconsistent about what it sends to the terminal. A few lines, such as usage errors and the wireless name and key, already have control characters replaced. Others go out raw: probe announcements with URLs the user supplied, the "answered" line, failure messages, the router address, and the check report. An escape sequence in any of these could retitle or clear the terminal. Every human-readable line should be sanitized in the same way. --json output is left as it is.

Right now UsageError runs the problem text through ControlsReplaced, but Probe does not. Its announce lambda writes "tarnix-setup: Probing " plus the URL straight to std::cerr, and the line naming the URL that answered is written the same way. Those URLs can come from request.ProbeUrls, so they are whatever the caller typed, escapes included. Calling ControlsReplaced at each site is how two paths already work, and sites like these are easy to miss. So I'm routing every line meant for people through a shared PrintLine(out, line). It replaces control characters and non-UTF-8 bytes and appends the newline.

In this file, UsageError's first line goes through PrintLine. The fixed "Try 'tarnix-setup --help'." hint stays a plain write, and so does the constant "No probe site answered". The direct TextRules.h include can go here. The other command code and the check report move to PrintLine at the same time. A test should feed a probe URL and a usage problem that contain an ESC sequence and expect "?" in its place on stderr, with the trailing line break still present.